Scrolling the thumbnail panel gets slow once a folder holds many images. Every scroll step touches each thumbnail, and painting and mouse hit tests also walk through every thumbnail, even though only a screenful is visible. The cost of scrolling, repainting and pointing should depend on what is on screen, not on how many thumbnails exist. Thumbnails should stay in their places within the content while the view scrolls, and controls aligned to the panel's client area should stay put.

Right now ThumbPanel::scrollBy raises a moving_ flag and calls setBounds on every control in controls_.order() to shift it by dy. invalidateRect ignores requests while the flag is up, and a single update() repaints afterwards. That avoids a storm of repaints, but each scroll step is still linear in the number of controls. Painting and hitting also go through the whole order() list. With a grid of thousands of thumbnails, every wheel tick does thousands of setBounds calls and walks the whole list again to paint.

I would stop moving controls at all. The panel keeps a scrollY_ offset, and scrollBy only changes it, repaints, and re-runs hoverAt, because the thumbnails now sit under a different pointer position. ControlHost gets a scrollY() so a control can show its content rectangle shifted up by the offset. Client-aligned controls keep following the client area. To make painting and hit testing cheap, the thumbnails go into HostedControls as grid cells indexed by thumbnail number, laid out by pitch and column count. Then only the cells that cross the area in view are visited. Other controls stay in order_ above them, and keepOnTop still works for those.

Several other places have to handle cells as well. destroy, holds and release must find controls in cells_, and release should free the cells listed in grid order in a single walk. adoptCell must place a control among the others when its cell is taken. size() has to count everything that is owned. LoaderAddThumb adopts thumbnails by index, and filepanelResize passes the grid on every resize. setGrid clamps the pitches and columns to at least 1 and repaints only when the layout changes. A test should pin down that a scrolled host shows an ordinary control higher but its content rectangle unchanged, that a client-aligned control stays at the client origin, and that once it is unaligned it stays where it shows and then scrolls with the rest.